When one thread runs a blocking SendAndReceive on a TCP client link while the owning thread keeps pumping its message loop, the owner gets no "data" notifications for bytes that arrive during the exchange. Listeners that rely on those notifications miss activity. The exchange should still finish promptly with its full answer, and the owner should still be told that data arrived.

Right now DataArrived bails out early when the state isn't Connected or when inputWaiters_ is above zero. The second bail-out is there so the read-ahead doesn't take bytes away from a thread that is blocked waiting for input. But the same early return also skips listener_.SocketDataArrived(), so the owner is never notified while any exchange is waiting. I could put the notification inside a separate branch, but it's simpler to let only a non-Connected state return early. I would guard just the read-ahead ReceiveLocked with inputWaiters_ == 0 and call the listener every time the socket is connected. The waiter still drains the socket itself, so nothing is read twice. The lock is released before the listener runs, as it is today.

The test needs the exchanger on its own thread while the main thread pumps messages. The peer sends the answer in two parts with a 50 ms pump before each. The test then checks three things: the answer is "pong", the exchange finished in well under the 3000 ms timeout, and the recorder eventually sees "data".